The disk probe and the capture tool that records disks for replay each build their device requests separately. The probe fills in the property query and the room it offers in its own code. The capture tool repeats that logic, and it handles the partition layout request in yet another way. If these copies drift apart, captured replies stop matching what the probe actually asks, and replays quietly become wrong. I want one description of how every planned request is sent, the layout included, shared by both sides. Each probe step should also be tied, at the point of use, to the structure that receives its answer.

Today `Query` in the probe takes a `DiskRequestRow` and an untyped `LPVOID`. It builds a `STORAGE_PROPERTY_QUERY` and calls `DeviceIoControl`, passing the query only when the control code is `IOCTL_STORAGE_QUERY_PROPERTY`. The capture tool has `AskPlanned`, which does the same thing by another route. The layout is handled apart from both. `GetLayout` calls `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` with `LayoutRequestBytes(i)`, and `CaptureLayout` does the same through `Ask`. The probe then checks the short reply against a local `LayoutHeadBytes` and a hard-coded name string. So the layout's needed bytes and its name live outside the plan that every other request uses.

The first fix is to move the send into one inline function beside `DiskRequestPlan`, called `SendPlannedRequest`. It decides the input (a standard property query or none) and the output room from the `DiskRequest` alone. The probe and the capture tool both call it, so the replayed request matches the probe's by construction. `Ask` in the capture tool becomes a wrapper over it, taking a `DiskRequest` instead of raw code, input and size, and `AskPlanned` goes away.

For the layout, I turn `LayoutRequestBytes` into `LayoutRequest(attempt)`, which returns a full `DiskRequest`. It carries the control code, the growing output size, `neededBytes` set to the offset of `PartitionEntry`, and the request name. Its property field is `StorageDeviceProperty`, but that is inert, because the control code is not the property query, so no input is sent. `GetLayout` then hands back the request it last used instead of a bare buffer size. `GetPartitions` can clamp `filled` to `request.outputBytes` and compare it against `request.neededBytes`, and it logs `request.name` in the short-reply line. It computes the entries filled from `filled - request.neededBytes`, and that stays valid because the else branch only runs when `filled` is at least `neededBytes`. I start the local request as `LayoutRequest(0)` so it is never left uninitialized.

I could have kept `Query` untyped and left the static_asserts at file scope. But those asserts only compare a row against a type by name; nothing stops a caller from passing the wrong structure. Making `Query` a template on the row and the answer type moves the assert to the call, where it checks the actual type. The template can also take over the step's log line and the zero-fill, which every `Get*` function repeated. The order stays as it is: log the line, zero the answer, then send.

Some work follows from this. Every caller of `EnumDiskInterface` (the probe's loop, `CountDiskInterfaces` and `CaptureDisks`) zeroes and sets `cbSize` itself. I move that into `EnumDiskInterface` so callers cannot forget it, and redoing it on each call does no harm. I add `EnumDeviceNode` the same way, for device-info enumeration. `AppendLogText` also moves into the anonymous namespace ahead of `LogMessage`, as a helper of that file only. Any header declaration or outside caller it still has needs a look.

Tests should pin down a few things. A capture replayed into the probe must produce the same bytes and counts for every plan row and for each layout attempt. A layout reply shorter than the head must log `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` with the filled and needed byte counts and leave `PartitionCount` untouched. A reply that reports more bytes than the buffer offered must be clamped. Enumeration must work with an uninitialized `SP_DEVICE_INTERFACE_DATA`. A mismatched answer type should fail to compile.